The default track can reference texture or model files that are missing from the shipped data, and nothing catches it. The existing game-data tests would still pass, and the gap only shows up in play as missing statues, a blank map or untextured ground. We want the test suite to fail whenever a file named by the default track does not exist.

The GameData fixture already loads real data and checks what the generator promises about the default track. Nothing checks that every file name the track refers to actually resolves. The comment I am writing says the texture and model caches report each name they cannot open when debugging is on. So I raise options.debug_level to 2, which needs the options header. Then I call track_load("ridgeback"), put the saved level back before any assertion can return, and expect console_clean(). I should still confirm that console_clean really reflects those cache messages and that level 2 is enough to turn them on.

The console check catches anything that gets reported. I also want to pin down the concrete results. Every statue in track_objects.statues should have a non-null model, track_map_texture should be nonzero, and each tile type in track_terrain should have a non-null image, tagged with its index. These checks are explicit, so the test does not depend only on log wording.